The plot box builds its picture once, at the pixel density of the screen it opens on, and never rebuilds it. If the window is dragged to a screen with a different density, the plot is scaled from the old one and looks blurry or coarse until it is drawn again. At fractional scales the sunken border can also show unpainted device pixels. The plot should always be sharp at the density of the screen it is on, with a solid border at any scale. The plot box's painting should also get simpler, so it is easier to trust.

Right now the constructor sizes `image_` by `devicePixelRatioF()` and fills it, and nothing rebuilds it afterwards. Painting the box runs through `linePixels`. That helper draws each one-pixel line into a small scratch image, scans for the lit device pixels and checks that they form one full rectangle. The result is cached in a `KeptLinePixels` map, capped at `kMaxLinePlaces`, keyed by density and the line's sub-pixel place. Only when `copiesExactlyAt(ratio)` holds, so at densities 1 and 2, are the border edges and both marker lines filled as rectangles. Every other density falls back to `drawLine`. The helper is clever, but it is a lot of machinery to make a straight hairline cheaper. It also does nothing about the real fault, which is that the image's density is fixed when the widget is constructed.

The fix starts in `paintEvent`. Each paint will compare `image_.devicePixelRatio()` with the widget's `devicePixelRatio()`. If they differ, it builds a fresh blank image at the new density and tells the owner. Building the blank image goes into a static `newImage(ratio)`, which keeps the 96-dpi dots-per-metre setting so point sizes still mean what they did. The constructor uses the same function. It has to be public, because the owner will build images with it too. The signal, `densityChanged`, is emitted synchronously before the painter copies the image. So with a direct connection, the form can redraw the plot into the new image within the same paint, and no blank frame should show.

On the form side, I keep the grid and background in a `grid_` image, drawn once for each density. The material curves are then drawn onto a copy of it, and the copy detaches on the first paint. `DrawPlot` and the density slot both call one `paintPlot`. A `plotted_` flag stops the slot from drawing a plot that was never asked for. Before the first plot, a density change just leaves the box blank, which is correct. The `IdleSettle` helper the form used goes, and the `drawFigure` pixel-keeping path in `ImageSurface` goes as well, for the same reason.

I am dropping the pixel cache rather than extending it to new densities. A cache keyed by density would still miss fractional scales, and that is where the border breaks. For the border I fill eight rectangles in logical pixels, one for each edge and role, instead of drawing lines. A filled rectangle covers every device pixel it spans at any scale, and the widget paints opaquely, so nothing underneath can show through a gap. The rectangles match the old line ends exactly. For example, the dark top edge runs from 0 to `outer - 2` and the light bottom edge from 0 to `outer - 1`. The markers go back to plain `drawLine`, still drawn rectangle by rectangle under `setClipRect` and skipped when a line's strip misses the rectangle. The border is still skipped when a repaint stays well inside the inner area.

Other code has to follow. The header loses `linePixels`, `KeptLinePixels`, `fillPixels` and the `<array>`, `<map>` and `<optional>` includes. Every test that called `linePixels` has to go. The list-row and scroll-bar tests that checked kept bands probably belong to the same caching effort, and I still need to look at whether they should go too.

Tests should pin down a few things. After a paint at a new ratio, `image()` carries that ratio. `densityChanged` fires once per change, and the plot is redrawn only if one was drawn before. At a fractional ratio, every device pixel of the border has its role's colour. The marker lines still appear where `toWidget` puts them.